Formatting a batch of balances into lines runs only the baseline x86-64 instruction set, even on machines that have faster bit-manipulation instructions. On x86-64 ELF builds that can pick code at run time, the line writer should use them when present. Output must stay byte-identical on every machine.

Right now format_balance_lines is a public function. It loops over the balances, calls the always-inline write_balance for each one and appends a newline, all compiled for the target's baseline. write_balance does its digit work as chains of bit operations. On x86-64-v3, blsr and shlx shorten those chains. The shared header is gaining a LOAN_BALANCE_BIT_INSTRUCTIONS macro that expands to target_clones("arch=x86-64-v3", "default") where ifunc dispatch exists, and to nothing elsewhere.

I can't put the attribute on format_balance_lines itself. It is declared in the header without the attribute, and clang 14 then compiles such a function only once, for the newest clone. So I'm moving the loop into write_lines, a function inside the anonymous namespace that carries the macro, and having format_balance_lines forward to it. Because write_balance is always-inline, it gets compiled into each clone. The single-value format_balance stays as it is.

Results can't differ between clones: the instructions are integer ones and contraction is off. A test should check that both entry points produce identical bytes with dispatch enabled and with LOAN_BALANCE_NO_DISPATCH. It should also cover count zero, which must return 0 and write nothing.